Importing a long stock list is slow. Each row checks its unit, group and class names against their definition lists again, even when an earlier row of the same transfer already committed that name. A long list should look up each name only once, so large imports finish in reasonable time.

Today `TransferRow` calls `ensureListName` for Birim, Grup and Sinif on every row. Each call runs `CheckNewDefinitionName` against the list, which probably counts in the database each time. A list of thousands of rows that share a few units and groups repeats the same lookups over and over. The card insert also goes through `SaveCard`, which probably counts the code again even though the row's transaction has already counted it. So I insert directly with `GetRecID` and `InsertSQL`, check that exactly one row went in, and use the new id for barcodes.

I want a small per-transfer memory rather than a global cache. A global cache would go stale across transfers and would outlive rollbacks. So I keep a class with one set per page, indexed by `size_t(page)`. Because of that indexing, `DefinitionPage` must stay within three values. Empty names are never added. The pointer is optional and defaults to null, so existing callers are unchanged. `ensureListName` must look names up under the same stored form it returns. I only record names after the row's transaction commits, so a rolled-back row never marks a name as present. A test should import many rows sharing one name, confirm the name is added once, and confirm that a failed row leaves it unrecorded.